Each time-series dialog (trend analysis, ACF, lowess, ARIMA, exponential, seasonal, smoothing, transform, time) repeats the same typed record accessor and the same reset-to-default-record routine. The copies can drift apart. The record handling should live in one shared place for every dialog that owns a typed data record.

Today CTrendAnalysisDlg derives straight from CGUIBaseDlg. Its header defines GetRecord(), a static_cast of GetData() to CTrendAnalysisData*. It also overrides SetAllDefault(), which, when GetRecord() is non-null, assigns a default-constructed CTrendAnalysisData to the record and returns 1. The other time-series dialogs hold the same two pieces, differing only in the data type. I am moving these into a class template, CRecordDlg<TData>, in TvkBaseGui/CRecordDlg.h. I prefer it to a per-dialog helper or a macro because the only thing that varies is the type parameter.

The constructor now forwards IDD and parent to CRecordDlg, and I drop the local GetRecord and SetAllDefault. GetAllDefault stays and keeps calling SetAll and GetAll. The template needs to reproduce the null check and the return value of 1 exactly. The template itself is not written yet. Each listed dialog's constructor, header include, base class and removed override have to change together. A test should check that resetting to defaults still replaces the record with a fresh default data object, and that nothing happens when there is no record.